Interpreter exit can stall: the exit step counts as a thread inside native code itself, so when the other threads leave, nothing wakes it. Exit should finish as soon as they leave, and checking for a thread state should stay cheap during normal running.

Today `leave()` notifies `waiting.left` only when three things hold: the thread is leaving its outermost entry, `threads_inside.fetch_sub(1)` returns 1 (so the count reaches zero), and `closing` is set. The exit step waits for the count to fall to its own entry, not to zero. If it runs inside an entry, the count never reaches zero from other threads leaving, so the last of them never signals. The exit step then probably sleeps until some other wake-up comes. I will split the condition: always decrement on the outermost leave, and notify whenever `closing` is set. The waiter rechecks its own predicate, so an extra wake-up while closing costs little, and before closing nothing changes.

`has_thread_state()` calls `PyGILState_Check()` on every use. A thread can only end up without a thread state once the exit step has begun, so I will return true straight away while `closing` is false. A relaxed load is enough here because the exact check takes over once closing is seen. Tests should pin down two things. Exit must finish while the exiting thread is itself inside an entry and another thread leaves. A nested leave (`depth` above zero) must neither decrement nor notify.